The host process tests have a fixture that starts a real host, connects it to a fake sidecar, and checks that quitting from the tray or ending the Windows session puts the user's proxy values back and stops the sidecar. All of that setup and checking lives inside this one test fixture. The view tests now need the same connected host, for example to see how a connection behaves when the page has to recover. That is not possible while the logic is private to this fixture. The setup should be reusable across test files, and both connected-host tests must keep passing as they do today.

Today `ConnectedHostTest` does everything itself. Its constructor builds `FakeSidecarResources` from the scratch directory, copies `VELMORA_TEST_HOST` into the resources' directory as `VelmoraWin.exe`, and writes a known set of user proxy values. `start_connected` starts the host and sends a `page-call` for `connection_connect` with a fake config that points the sidecar's record file into scratch. It then checks that the reply starts with `call connection_connect ok` and that the proxy values are `{1, "127.0.0.1:10802", "*.corp"}`. Finally it reads the sidecar's pid from the record and checks that the process is alive. `expect_put_back` checks three things: the proxy values are the user's again, `config::proxy_backup_path()` no longer exists, and the sidecar eventually dies.

The view test file now wants a connected host too. It includes `page_recovery.hpp` and builds `call_message` with arguments. Copying this block into a second file would leave two copies that drift apart. I'll move the state and the steps into a `ConnectedHost` helper in `win32/connected_host.hpp`. It takes the scratch area and the host binary path and exposes `executable()`, `connect(HostProcess&)` and `expect_put_back()`. `connect` takes an already started host rather than starting one itself. Starting stays with each fixture, because each fixture has its own `start_ready` and the view tests may start hosts differently. This fixture then keeps only a `start_connected` that starts the host and calls `connect`.

The helper's constructor has to keep the same order as the current one: create the resources, copy the executable, then set the proxy values. The fixture should get its scratch from `HostTest` before `connected` is built, and the member initializer uses `scratch`, as the current constructor does. The assertions inside the helper are gtest `EXPECT_*` calls made outside a `TEST_F` body. They still report against the running test, but a failure will point into the helper file, so a `SCOPED_TRACE` might help. The sidecar pid becomes the helper's own state, and `expect_put_back` can only check it after `connect` has run. The fixture no longer needs the `fake_sidecar` include or the `ProxyValues` using-declaration. The helper file needs them instead, and the build must compile the new source into the test target.

Nothing about the behaviour under test changes. The two existing tests, tray quit and end-session, should still exit with zero and pass `expect_put_back`. They are the check that the move is faithful. Later, a view test that connects through the same helper will show that it is reusable.